If the app dies or the phone kills it in the middle of a single-observation audit, every observation recorded so far is lost. The session should be saved after each observation is added. When a recovered session is reopened on this screen, counting should carry on after its last observation rather than restart at zero.

Right now Tsingleobservationauditscreen::Init takes the TAuditObj, which it holds but does not own, switches it to the phone layout and starts counting at 0. Nothing persists the session between observations, so a crash drops everything. I'm giving the screen its own TSessionAutosave member next to FResult, and an accessor, changeAutosave(), so the owner can set it up and tests can inspect it. The screen holds it as a plain member with the same lifetime, not a pointer. The save should run after every observation is added, not only when the session ends. That way at most the observation in progress is lost.

Init has to change as well. It should start the count after the session's last observation: 0 for a new session, and after the existing ones for a recovered session. Otherwise numbers would clash with records already saved. The .cpp needs the matching edits. Tests should check that a save happens after each addition, and that Init gives a count of 0 for an empty session and continues the count for one that already has observations.